Screen readers never hear about typing, deletions or caret moves in the code editor. The editor exposes its text to assistive technology, but it does not report these changes as they happen. Users of assistive technology need these reported, with correct character offsets for non-ASCII text, and there should be a way to check this in headless tests.

The editor's accessible interface already answers queries: text at an offset, attributes, scrolling, and conversion between byte positions and character offsets through offsetOf and positionOf. What it does not do is send insert, remove and caret events. To fix that I need a single gate and a single sink. The gate, announcing(), is true when QAccessible::isActive() or when a test listener is set, so the event-building work is skipped when no one is listening. The sink, announce(), passes the event to that listener if one is set, and otherwise to QAccessible::updateAccessibility. A plain function pointer stored in the implementation file is enough for this.

I need a listener at all because the offscreen platform used in tests has no accessibility bridge, so QAccessible::isActive() is probably false there. The code that sends these events still needs wiring where the editor reports changes, and that deserves a look. A test should type a Cyrillic letter after "class Привет" and then press Backspace. It should check exactly one insert and one remove, each at character offset 12 with the same text, and that the last caret event is also at 12. That offset is in characters, not UTF-8 bytes.